Every constrained variable currently costs a second, separate allocation: when the variable registers with its engine, the engine allocates a domain listener for it on its own, and the variable only keeps a handle to it. Models build very many variables, so this doubles the allocations and scatters closely related data. The listener should instead live inside the variable and come and go with it, and the variable object should grow no more than it must. Change notifications must still reach the engine exactly as today, including after a variable is discarded while its current domain still refers to the listener.

Today the ConstrainedVariable constructor registers the variable with its engine, and the engine allocates the domain listener and stores its handle in the protected m_domainListener. Subclasses read that field directly; Variable<DomainType> hands it to its current domain through setListener. So each variable carries a handle to a separately allocated object. That object probably also stores its own way back to the variable and the engine, which is more memory per variable.

I want the listener built in place, in storage the variable reserves for it. A derived listener, nested and private, can find the variable by working back from its own address to the variable that contains it, and reach the engine through the variable, so it needs no fields of its own. The engine still has to build it, because registration is where the listener is made today. So the variable offers the room to its engine, the engine, already a friend, builds the listener there, and the handle it returns is what the domain gets. I am not making the listener an ordinary member built by the variable's constructor. That would take construction away from the engine and would break the pattern where the engine decides when the listener exists. Giving subclasses a read-only domainListener() accessor means they need not reach into raw storage, though the room and its state stay protected rather than private.

The room's life needs an explicit state: empty, offered to a particular engine, housed, or vacated. Offering it to one engine lets a stray engine be refused. Registration can fail partway, and undoRegistration then runs with nothing built, so nothing may be destroyed. Discarding is the subtle case. Destroying the listener takes back its handle, but the current domain still holds that Id. So vacating keeps a copy of the now stale handle, and domainListener() returns it rather than touching dead storage. Before anything is housed, it returns an empty handle. Because the listener finds the variable from its own address, the variable must never be copied or moved. I still need to check that ConstrainedVariable already forbids both.

To avoid growing the object, I move the bool fields, the new one-byte state, and the ints to the front, where they should fit in the padding at the end of the Entity part, ahead of the handles. Elsewhere, the engine's registration code has to build through the room instead of allocating. The destructor and discard paths have to vacate the room. Every subclass reading m_domainListener has to switch to domainListener(). The header now needs VariableChangeListener.

Tests should pin down four things. First, a domain change on a variable still notifies the engine with that variable. Second, the handle the current domain holds equals domainListener() both before and after discard. Third, a constructor failure after registration leaves no listener behind and destroys nothing. Fourth, sizeof(ConstrainedVariable) does not grow beyond the listener's own size, compared with before.